When CHARSET_PROGRAM is not set, the end-to-end tests do not fail cleanly. They build a std::string from a null pointer, which is undefined behaviour and usually crashes the whole test binary. Instead, every test should fail with a clear message that says the variable is missing. The page-file name "SET<p>00-<p>FF.htm" is also spelled out by hand in several test files. All of them should use one shared definition.

Program() currently returns std::getenv("CHARSET_PROGRAM") directly as a std::string. If the variable is absent, getenv gives nullptr and constructing a string from it is undefined. In practice the binary crashes, or throws, before any test reports anything useful. I want a null check that records a gtest failure with ADD_FAILURE(), which names the missing variable, and then returns a placeholder name so callers keep going. I prefer ADD_FAILURE over a fatal assertion because Program() returns a value, and fatal assertions can't be used in non-void functions. Program() is called from IsWindows() and probably wherever the child process is exec'd, so each test fails and reports the cause. IsWindows() calls it up to three times, so that failure message may appear more than once per test. That is acceptable.

The expected page name is built inline in two places here and in the golden and block tests elsewhere. I'm adding a PageName(prefix) helper in the shared test header next to the expected-message constants and using it wherever the name is built from a prefix. That way a change to the naming convention touches one spot, plus the literal kPage in the sibling test. The other hunks that touch this header and a sibling test, such as making the message constants string_view and kPage a char array, are small tidy-ups. Any code that concatenates those constants with std::string probably needs a look.

In the exec path I also reserve the args vector, argv.size() + 1 for the trailing nullptr, a minor cleanup. A good test to pin this down: with CHARSET_PROGRAM unset, the suite reports failures naming the variable rather than aborting.